The list dialogs still call the Win32 user API directly: getting child controls, sending list-box messages, setting focus. The rest of the dialog code is meant to reach the window system only through the platform UI layer. These direct calls tie each dialog to Windows headers and behaviour, and they bypass the one place where such calls can be logged, adapted or replaced. This list dialog should do all of its control lookups, messages and focus changes through the platform layer. Its visible behaviour must stay the same: same rows, same initial selection, same chosen cell, same warning when the list is full.

Right now `Fill` looks up the list with `GetDlgItem`, adds one string per cell with `SendMessageW`, and selects row 0. If an add returns below zero, it warns with `MSG_LIST_FULL` and stops. `Choose` reads the current selection with `SendDlgItemMessageW`. If a row is selected, it reads that row's item data and passes it to `Rpd_SetListChoice`; otherwise it passes -1. Then it ends the dialog. `WM_INITDIALOG` focuses the list with `SetFocus(GetDlgItem(...))`. None of this logic is wrong. The only problem is that it reaches past the platform UI layer. The sibling list dialogs are being moved to that layer at the same time, so this file should match them.

I will include the platform UI header and swap each direct call for its wrapper. I won't add a local helper or macro, because keeping the same wrappers as the other dialogs means one seam to maintain, not several. The warning path, the negative-return check, the -1 fallback and the handling of the measure and draw messages stay as they are.

The one spot that needs care is the item-data read in `Choose`, because the row index has to end up in the slot the wrapper forwards as wParam. The turnout and line list dialogs put the index in the last argument of the dialog-item wrapper, for LB_SETCURSEL and LB_SETTOPINDEX. I will follow that convention and check it against the wrapper's declaration, since a swapped argument would quietly read the wrong row's data. The plain `Os_SendMessage` calls keep their usual wParam/lParam order. A test should open the dialog with several cells, select a row other than the first, confirm, and check that the index passed to `Rpd_SetListChoice` matches that row. It should also check that cancelling with no selection still passes -1, and that focus lands on the list after init.